In the QSL view, the list of found QSOs cuts things off. Every column gets a fixed pixel width, so a long heading like "Frequency" or a wide value, such as a date rewritten as stored after marking a QSL received (for example "2024-12-26"), can come out clipped depending on the font. The main view's worked-before list has the same problem, because it keeps its own copy of the same column table. The fix should make both lists show every heading and every value in full, with all columns in sight, and keep the two lists in step.

Right now CQslView::buildForm builds its QTableWidget from a local kColumns table. It sets the column count from std::size(kColumns), left-aligns the header, and for each column sets a heading item and calls resizeSection with a hard-coded width (Date 70, Frequency 70, S 20, and so on). CKorva3View has an identical kWorkedColumns table and a separate kWorkedColumnCount of 9. Fixed pixel widths take no account of the font, so on some systems the header's sectionSizeHint or the view's sizeHintForColumn is bigger than the width we set, and the text gets clipped. The rewritten date, which appears after Space or QSL Rcvd Yes, is as long as the listed "26-12-2024" form, so it clips just as easily.

Patching the numbers in both copies would only move the problem around and keep the duplication. Instead I'll add a shared forms/QsoListColumns that owns the headings, a kCount, and a setUp(QTableWidget*) routine. That routine sets the headings and sizes each section from the font, so it is never narrower than what the heading or the contents need. CQslView then creates its table with QsoListColumns::kCount and calls setUp. CKorva3View derives kWorkedColumnCount from kCount, so the worked-before list takes the same definitions. Its own header setup still needs a look so that it uses setUp as well. The widths have to hold when rows are filled later, not just when the empty table is built, so setUp probably has to size from a representative widest value, or refit after filling, rather than only at construction.

The test should add a QSO with long values (the call VP2EWW/DL1ABC/P and frequency 144.300.0) and check both the listed and the rewritten state. For every column it should assert that sectionSize is at least sectionSizeHint and that columnWidth is at least sizeHintForColumn. It should also check that the summed widths fit inside the viewport, so no column falls out of sight.